The series painting routine in the chart code has grown into one long function that mixes two unrelated drawing modes. It draws min-max column strokes when there are more points than pixel columns, and a polyline with a filled area otherwise, and it switches between them with an early return halfway down. That makes each mode hard to read, review or change without risking the other. Please restructure it so each drawing mode stands on its own and the choice between them is obvious at a glance. The rendered charts must look exactly the same as they do now.

Today paintSeries looks up the SeriesStyle for the series, fetches the visible range, and returns if it is empty. It builds both QColors up front. If range.count exceeds plot.width() it runs the dense path: per pixel column it queries valueSpan over the slots mapped to that column, widens the span to include the previous column's last value so strokes join, and gathers fill and stroke QLines. It draws them in two drawLines calls and returns. Otherwise it falls through to build a QPolygon curve, optionally fills the area under it with a brush, and strokes it, drawing a single point when the curve has only one vertex.

Nothing is broken. The problem is shape. The dense branch sits inside an if that ends in a bare return, and the sparse path is the implicit remainder, so the function reads as one block with two jobs sharing locals like pen, fill and width. I want the decision to live in a short dispatcher and each mode in its own function, with a comment saying when it applies.

So I'll split out paintColumns for the more-points-than-columns case and paintCurve for the case where points are a column or more apart. Both take the painter, model, series index, the already resolved SeriesStyle, the SlotColumns, ValueRows and plot rect. I pass the style rather than re-index SeriesStyles in each helper, so the lookup stays in one place. I'll keep paintSeries with its existing signature, so callers are untouched. It keeps the empty-range early return and the strict comparison range.count > plot.width() and calls one helper or the other. I considered passing the PageRange into the helpers too. Instead each calls model.visibleRange again. That is probably cheap, but it is worth a quick check that it is a plain accessor and not something that scans. I also drop the shared pen and fill locals and call bgrColour(style.pen) and bgrColour(style.colour) where each is used. That keeps each helper self-contained at the cost of a trivial conversion.

The dense loop must move over unchanged in meaning. pageSlots is the larger of columns.pageSlots and the count. s1 is clamped to count. The loop breaks when s0 reaches count and skips empty columns. The joining to previous starts only after the first drawn column. A fill line is added only when style.area holds and bottom is above plot.bottom(). The fills go first with the fill colour, and only if any exist. The strokes go after with the pen colour. In the curve helper the single-point case and the area polygon closed at plot.bottom() + 1 stay as they are. columns is passed to paintCurve for a uniform signature. The point loop probably uses it for x positions, and I should confirm that, so there is no unused-parameter warning.

The edge cases to respect are an empty range, which never reaches either helper, a count exactly equal to the width, which must still take the curve path, and a single visible point. Because the empty check stays in the dispatcher, paintCurve can keep assuming curve.front() and curve.back() exist.

A test should pin down that output is pixel-identical to the current rendering. It should cover a series with fewer points than columns, exactly as many, and more. It should cover both area and non-area styles, a single point, and an empty range that paints nothing. Rendering each into a fixed-size image and comparing against stored references would catch any slip in the move, especially in the column clamping or in the order fills and strokes are painted.